The compiled pattern program's node layout lives only in bare numbers scattered across the compiler, verifier, dumper and matcher. The next-offset sits at node + 1. A braces node's min and max sit at + 5 and + 9, or at NodeHeaderSize and NodeHeaderSize + 4. A loop's body offset sits at + 13, and ints are written as 4-byte steps. Each place repeats its own arithmetic, and they can drift apart unnoticed. I want every part of the code to read and write node fields from one shared description of the layout. The program bytes must stay exactly as they are today.

Today AppendNode writes a node's successor offset with WriteProgramInt(node + 1, 0), and LinkTail patches scan + 1. NextNodeOf reads ReadProgramInt(node + 1). AppendInt grows programSize_ and emitPos_ by a literal 4 and checks room with "< 4". EmitCountedRepeat reserves NodeHeaderSize + 8 and then writes min at atom + NodeHeaderSize and max at NodeHeaderSize + 4. Meanwhile the verifier and MatchRepeat read the same two fields at node + 5 and node + 9. That agrees with the compiler only if NodeHeaderSize is 5 and an int is 4 bytes. Nothing ties those facts together.

The fix is to name the layout once and use those names in every place. That means the int width, the next-offset position, the count min/max positions, and the braces header size. Reads go through small accessors such as NextOffsetOf, and the verifier, dumper and matcher move to the same names together. I prefer this to writing "NodeHeaderSize + 4" everywhere. That form would still leave the field meaning implicit and keep the verifier's raw + 5/+ 9 unexplained. In this file, AppendNode, AppendInt, NextOffsetOf use in NextNodeOf, LinkTail and EmitCountedRepeat all switch to named positions. The emitted bytes must not change, so each constant has to equal the number it replaces: the next offset at 1, min at NodeHeaderSize, max 4 bytes later, and the braces header at NodeHeaderSize + 8. The sizing path in AppendInt must add the same amount as the emit path, or the two passes will disagree about programSize_.

For tests, I want the compiled program for a set of patterns to stay byte-identical. Braces and lazy braces patterns matter most, along with literals, back-references, small and set classes, and loops. The verifier should accept every one of them, and the dump output should be unchanged. Matching results for counted repeats like a{2,3} must stay the same.